Integer parsing from text is reimplemented in several places: shortcut arguments, signal files, hex codes, firmware fields and log lines. Each copy makes its own choices about signs, radix and overflow. The parsing should be consolidated into one shared behavior. Every caller must keep accepting exactly what it accepts today.

In the shortcut commands, wholeNumber calls std::from_chars into an int64 and rejects the input on an error or when characters are left over. from_chars takes a leading minus but not a plus, so "-5" is accepted and "+5" throws ShortcutArgumentError with the "不是整数" message. I'm moving this and the other hand-rolled parsers onto the shared parseInteger. Each caller except the log-line parser states its sign rule explicitly. Here that rule is IntegerSign::minus, so the old acceptance stays the same. I'll leave a comment explaining why a plus is still refused.

The empty-text early return to nullopt stays, because empty means the argument was omitted, not that it is malformed. The charconv include goes and the IntegerText header comes in. Tests should pin down the sign handling. "-3" parses, "+3" and "3x" throw, the int64 extremes parse, and a value one past the maximum throws rather than wrapping.